The end-to-end test for sign-in files in cache folders loops over every entry in the shared sign-in file table. Some tools' sign-in files are now recognised only by where their program keeps its settings, not by name or content. Planted in a cache folder, such a file is ordinary cache. Those entries should not be expected to keep their folder.

EveryToolsSignInFileKeepsItsCacheFolder plants each entry of testenv::signInFiles() in a cache folder of its own, `.cache/signin-<slug>`, beside a large Cache.db. It expects the folder to stay listed, unticked even by Select All, said to hold a secret, and whole in either mode. The table probably now carries entries whose `knownBy` is `SignInFile::KnownBy::place`. Those files count as secrets only at their program's settings path. A copy dropped into `.cache/signin-...` is rightly not recognised, so the test would fail for them.

I'll skip those entries at the top of the loop rather than drop them from the table. Other tests probably still use them at their settings location. I'm not special-casing names, because the table's own flag states the rule. I'll also adjust the comment above the test so it says it covers the sign-in files known in a cache. Whether a separate test confirms that a place-only file inside a cache is offered for cleaning still needs a look. The `held` list and the per-folder expectations then cover only the entries known by name or content.